The TLS context helpers spell the acronym as "Ssl" (SslContextDeleter, SslContextPtr). Nearby names such as RPCServer and TLS_CIPHERS keep acronyms upper-case. We want these two names to follow that same all-caps convention, so the code reads consistently and the spelling is predictable.

In this source, SslContextDeleter::operator() calls SSL_CTX_free, and get_context_factory builds an SslContextPtr from SSL_CTX_new(TLS_server_method()). It then applies the minimum protocol version and the other settings. The names break the acronym casing used elsewhere, for example RPCServer, TLS_CIPHERS, and the RPCServerProtocol rename happening at the same time. I'll rename them to SSLContextDeleter and SSLContextPtr. I won't add aliases for the old spellings, because an alias would leave two names for one type. The behaviour of the deleter and the factory does not change.

The rename has to go everywhere at once. The header declares the struct, the using alias and get_context_factory's return type, and they must match this definition. Callers such as RPCServer::Impl::start_listening and the test helper's use_certificate spell the type out and need updating too. Other uses probably exist, so a project-wide search for the old names is needed. No new test is needed beyond the existing build and TLS tests compiling and passing with the new names.